The check that reports whether a set of polygons is wound wrongly misses one case. A hole that winds both ways and overlaps itself passes as correct, because the existing tests look only at the leftmost polygons and at where each outline starts. Such input should be reported as turned wrong, so that callers fix it up instead of trusting it.

Today turnedWrong looks at the polygons reaching farthest left and checks that one of them is outer and that the polygons together cover area. Uniting again, it checks whether a hole starts outside every outer outline, or an outer one starts inside another and within no hole's bounds. If none of these fires it returns false. A hole that crosses itself, with parts wound in opposite directions, can start inside its outer outline and pass every one of these tests. Its signed area then understates what it really covers.

The fix should work like coversItsArea, but for the holes alone. Holes' insides never overlap unless one holds another, so I sum the negated cl::Area of the non-outer polygons, unite them with unitedOf under pftNonZero, and sum the areas of the result. If the union covers more than the given sum, past a tolerance of 1e-9 times area, some hole overlaps itself. I return false early when there are no holes. The comment above the function needs this extra condition. A test should take a figure-eight hole inside an outer square and expect true, and a well-formed hole inside the same square should still give false.